Failed single-photo fetches are covered by two overlapping tests, and each checks something the other skips. The case where the service refuses the fetch never checks that nothing is returned as written or that the failure is logged. The cases where the bytes are not a JPEG or the cache cannot take them start from a not-downloaded row, so "the row keeps its state" cannot fail. I want one table-driven test of what every failed fetch must do: report the right code, cache nothing, keep the row's state, show the not-downloaded icon and log.

Two tests cover a failed call to `Func_GetCompanyPhoto`. `fetchThatCannotCacheFails` is data-driven over "not a JPEG" and "cache unwritable". It starts the row as `NotDownloaded`, expects code "1111", an empty `written.file`, state "0", image index 0 and a non-empty log. `failedFetchResetsIconOnly` starts the row as `SmallCached` and has the service answer "2002". It checks the code, image index 0, state "1", and that the "Photo" folder holds no files. It never looks at the returned `TCacheWrite` or the log.

The weak spot is the starting state in the cache-failure cases. A row that begins at "0" and ends at "0" says nothing about whether a failed fetch leaves the state alone, because a reset to "0" would pass too. Starting every case from `SmallCached` makes the state check meaningful: the row must still read "1" while its icon drops to 0, which is the real contract. Icon and state are separate, so I should check both.

I'm folding both tests into one, `failedFetchCachesNothing`. Its columns are the service `result`, the `bytes`, the `cacheBlocked` flag and the expected `code`. The refused row sends "2002" with some ignored bytes and expects "2002". The other two rows send "1110", expect "1111", and differ only in the bytes or in "Photo" being a plain file. I prefer this to just adding asserts to the old refused test. One body means each later rule about failed fetches applies to all three causes at once, and the cases cannot drift apart again. `F_FLAG` is set to 1 in every row. For the refused answer it probably has no effect, but setting it keeps the rows alike.

The file check needs care. When the cache is blocked, "Photo" is a plain file, so listing the files inside it does not work the same way as listing a folder. I'm listing the files under the app folder and keeping those whose path contains "Photo/". That should give an empty list in all three cases, including the blocked one, where the plain file itself should not match if `filesIn` returns relative paths. I still need to confirm how `filesIn` names its results.

There is one new expectation to watch. Logging is now asserted for the refused answer as well. The old refused test never checked the log, so I need to confirm the client writes a log entry when the service answers "2002". If it does not, the test shows a real gap that I must settle before merging. I must not quietly drop the assert. In passing, I'm also rewrapping the `F_PICLIST` initializer in the list test so the comment column lines up. That is layout only.

The test then pins down the following. The answered code is "2002" for a refusal and "1111" for either cache failure. `written.file` is empty. The row's last column is still "1". `imageIndex(0)` is 0. No file appears under "Photo/", and the log is not empty. Other test files are being tidied the same way, with overlapping tests merged into data-driven ones, so this matches the wider cleanup.